When the database server stops answering mid-run, because the network drops, the server hangs or the link goes silent, the program hangs too. Connecting, committing, fetching rows, rolling back and detaching can each wait with no end. When the connection does end, cleanup still tries to commit, roll back or detach over it, and can block or fail again. Every call the session layer makes to the server should be bounded, including the initial connect. A lost connection should be recognised as such and reported. Cleanup afterwards should release what the client holds without talking to a server that is gone.

Today every call into the Firebird client goes through a plain `fb::Estado` that knows nothing about the connection it belongs to. `Conexion::conectar` attaches with no timeout, so a server that never answers the handshake blocks the program. Once attached, `startTransaction`, `commit`, `rollback`, `fetchNext`, cursor `close` and `detach` can each block on a dead link with nothing to stop them. The cleanup paths make it worse. `TerminarSinFallar`, `TransaccionPropia::deshacer`, `Transaccion::confirmar` and `deshacer`, and the `Conexion` destructor all try to end things on the server unconditionally, even when the server has already ended them.

My plan is to give each `Conexion` a watch object that lives as long as the connection. It is built from the connection's name and armed with the attachment and location right after `attachDatabase` succeeds. I pass it into every `fb::Estado` the session layer creates. I prefer this to wrapping each call site in its own timing logic. `Estado` already sees every call that reaches the server, so the bound and the classification of a lost connection live in one place, and each call site only has to say which connection it acts on. The handshake is the one gap, because nothing is attached yet. For that I add `isc_dpb_connect_timeout` to the DPB, but only when `EsperaConexion()` returns a positive value, so a zero keeps today's behaviour.

The watch also tells me when a connection is lost (`perdida()`), and cleanup paths should act on it. Over a lost connection, `TerminarSinFallar` returns once the handle is taken, and the `Ref` releases it, so no commit or rollback is sent. `Transaccion::confirmar` and `deshacer` release the handle directly over a lost connection. `TransaccionPropia` needs the watch too, so it takes a reference to it. Detaching moves into one routine, `desconectarConexion`. Both `desconectar` and the destructor use it, and the destructor swallows any exception, as it did before. That routine leaves the watch through a scope guard whatever the detach does, and it skips the detach entirely when the connection is already lost. `TerminarSinFallar` takes a pointer rather than a reference. The other transaction-ending helper, the claim's `Deshacer`, receives the connection and passes its watch to `Estado`.

In `Consulta`, the `Flujo` gets a watch pointer so that `cerrar` is bounded as well. `siguiente` changes in one more way. If either `fetchNext` or reading the fields throws, the cursor is closed and `finFlujo_` is set before the exception goes on. Without that, a lost connection would leave an open cursor for the destructor to trip over later.

On the edge cases, a null watch must behave exactly as before. A commit in `GrupoEntradas::confirmar` that fails still has to leave `grupo_` untouched so it can be retried or rolled back, and only passing the watch changes there. Skipping work over a lost connection must not leak handles, which is why I release the handle rather than just dropping the pointer. The run loop elsewhere probably catches the lost-connection error to adjust its counts, so that error type must reach it unchanged through `siguiente`.

For tests, I add named pause points, "conexion" before the attach and "liberacion" before the detach, so a test can stop the process and cut or freeze the server at those exact moments. A test should confirm that connecting to a silent server gives up within the configured wait. It should confirm that cutting the server under a fetch or a commit ends in a lost-connection error rather than a hang, with the cursor closed. It should also confirm that tearing down a `Conexion` whose link was lost neither detaches nor blocks.